Today a device's rebalance can only be triggered as a whole, so the stop and the start always happen together. Tests and the rig need to stop a device and start it again as separate steps. That way the driver's behaviour between those steps, and each half's refusal cases, can be checked.

Right now Loader::DeviceRebalanced does everything inline. It sends the query-stop to the PDO. On a refusal it sends the cancel and returns false, which discards the driver's status. Otherwise it sends the stop, clears started, publishes, and calls Start with the device's resources. Nothing outside that path can reach only one half. I'll pull the query/stop/cancel sequence into a private Stop(Node&) that returns the query's status on refusal. Then the rebalance and one new public entry point can share it, and the rebalance logic is not duplicated. The inspect header declares StopDevice and StartStoppedDevice and forwards them to the loader.

For edge cases, both calls return STATUS_NO_SUCH_DEVICE when there is no node, no PDO, or the node is removed. The start also needs the sim device, so it returns the same when that is missing. A stop of a device that isn't started returns STATUS_INVALID_DEVICE_STATE. So does a start of a device that is still started or never had a start sent, since a failed first start already dropped the stack. Tests should pin down several things: the event sequence, the started flag in between, that a rebalance is refused while the device is stopped, that the resources are re-sent on the start, that a refused stop is cancelled and returns STATUS_UNSUCCESSFUL, and the unknown-index and unplugged cases. The rig's card view will probably need to handle an instance with no core while it is stopped.